When a relay ends, a browser behind a slow link that drops what overflows it, at 32 or 64 kbit/s, must still get every byte the VNC server sent. Its connection must also end within about 30 s of the last words. This holds over plain http and over https. A browser that stops reading but keeps moving its pointer must be let go within the same cap, not held open forever.

Name lookups need fixing too. Today every relay makes its own lookup, including relays whose browser has already left, and they queue. With a resolver that takes 2 s to answer, the last relay waited 19 s.

Today the end-of-relay table checks every end against a short bound: the linger bound plus a margin, counted from whichever comes later, the browser having read everything or the last words being sent. Its rows across a veth link only run without TLS, through the `across_veth_too` flag. While a slow reader drains, the browser's pointer sends the same six bytes over and over. That proves only that bytes arrive, not that they arrive in order or that none go missing. The name-server test uses a local server that takes every query and never answers. That is enough to keep a lookup hanging, but it cannot release an answer on cue or count how many queries arrive.

A slow link that drops what overflows it breaks the short bound. The system backs off its retransmissions, so no acknowledgement comes for seconds while the browser reads everything and keeps sending. Our end of stream, the last segments, and the resets that answer the browser's chatter all wait seconds apart. The relay's lingering close should hold a socket open while the peer still shows signs of life, but only up to a cap. I'll make that cap a named 30 s in the test. On link rows the bound becomes the cap plus the margin, counted from when the server finished, because the link sets the pace and the browser's reading time cannot be predicted.

The harder case is a browser that stops reading and keeps sending. Its window shuts, and its chatter would keep the relay waiting without end. A separate test for both transports covers it. The VNC server sends 96,000 bytes, more than the browser's buffer takes, and then its end of stream. The server's connection must end, the chatter it received must match, and the pointer must fail within the cap plus the margin of that end. The relay's closing code probably needs work to pass this, and I still need to look at it.

Rather than skipping veth rows under TLS, I'll turn the flag into `tls` and have the veth pelmora serve https when it is set. Both fixtures then run every row, and the call sites swap their booleans. Each link rate needs its own veth pair. The veth helper now takes an optional rate and gives each link its own namespace tag, so several links in one test run side by side. Link rows mostly wait, so they join the slow readers in threads. The pointer chatter becomes a generator indexed by move number: six bytes per move for slow readers, ten for link rows. Whatever reaches the VNC server then has to be one contiguous, ordered stream.

For lookups, relays that want the same name at the same time should share one lookup in flight. A relay whose browser leaves should let go of its sockets and its place rather than queue a lookup of its own. The silent server moves to a shared header as a held server. It holds answers until told to answer, counts lookups, and records the most queries waiting at once. The old test switches to it unchanged.

The new test opens 100 websockets and waits for a query to reach the server. It then resets half of them and closes the other half, covering both ways of leaving, and expects pelmora's TCP sockets to fall back to the count before. One more browser then joins the lookup still in flight. After the answer it reaches the VNC server, with never more than one query waiting at once, over one lookup in all. A later relay must ask again, making two lookups, because answers are not kept. The test also checks that no "连接到" line is printed.